Print preview of a large report grid stalls before the first page appears. Every page is painted up front, so the window hangs on "Paginating..." and a long job cannot be followed or cancelled. The preview should show pages quickly, and printing should report progress and offer Cancel.

Today ReportGrid::preview hands the grid to a QPrintPreviewWidget. That widget paints every page through printTo during its paintRequested signal before it shows anything. printTo also builds a vector holding every shown row position, one entry per row. For a big grid both the painting and that vector cost time and memory up front. The cause is that preview and print both go through one paint-everything call. Nothing can paint a single page on demand. So I drop preview from ReportGrid and the QPrintPreviewWidget forward declaration. The preview window will drive page rendering itself from a per-page layout object that pageCount and printTo also use. That keeps all three agreeing on page boundaries.

Row selection should become a count plus an index mapping, not a full list. The "all rows" case then allocates nothing. The frmPrintPreview constructor no longer takes a printer, and the print path in frmMain needs a page-by-page loop with progress. A test should pin down a few things. pageCount matches for all rows versus selected rows. The first and last row on each page are right, including pages after the first, since the first page holds a different number of rows. An out-of-range page returns an empty range.